When a conversion run fails on some files, the user gets no per-file account of what went wrong. A failed save is counted as converted and nothing is shown. The run should report each failed file with its reason in a "変換結果" results window, and the final count should say how many files were not converted.

The test double TRecordingPrompts in this file records message boxes, beeps, folder and file choices, and yes/no questions. The TPrompts interface is getting a Results override that takes a window, a list of TResultRow values and a proposed CSV name, and the recording class has to implement it or the tests will not compile. I keep it as simple as the other overrides. It does not answer anything; it only appends the rows and the proposed CSV name to a ResultLists member, so a test can check whether a list appeared and what it held. For the std::vector parameter I need to include <vector>.

The convert-run test then pins down one edge case. A lone refused text file still gets its single message box and shows no result list, so ResultLists stays empty. The final count line also changes to say that one file could not be converted.